CUserActions takes the whole object graph and reaches through it for whatever it needs. So its header hides which objects it depends on, and any test has to build the full graph. The user-actions object should instead name the exact objects it uses: state, parameters, language, window, contacts, lines, presenters, audio, mixers and the dialogs. That keeps the dependencies explicit and lets each part be swapped or faked on its own.

Today CUserActions stores a CObjectGraph& and dereferences unique_ptrs on it, such as graph_.window->, graph_.contactDialog-> and graph_.availability->. It also goes through helpers like graph_.Line(page). The program itself is moving off the graph toward members it owns (window_, params_, log_), and CHeartbeatBridge is getting the same treatment. So this class should take a Parts struct of references and copy it into p_. A long constructor list would also work, but a struct with named fields is easier to read at the call site and matches the heartbeat bridge. The parts are references, not pointers, so every one must exist before CUserActions is built, and the program's construction order probably needs checking for that. The quit callback stays a separate std::function.

Inside the .cpp, every -> becomes a plain reference. Things the graph offered as helpers, like Line(page), now have to be reached through CClients. I should check that each use the class makes is covered by a field. Mixers now come through CMixers instead of the two mixer headers. A test should build CUserActions from fakes and check two things. Run(Command::kScope) toggles the scope only when currentLine is non-zero. Every command ends with availability.Recompute().